Converting an audio data file to an audio file reads the sample rate and channel count from its header. It also works out how many whole frames follow. The preview code does the same work, but separately, with its own header reading and frame arithmetic. The two can drift, so a preview might report a frame count that differs from what the converter writes. The converter should take its header fields and whole-frame count from the one shared definition of the data-file layout. Its behaviour for odd lengths and zero channels must not change.

Today `dataToAudioFile` first checks that the file is at least `kAudioHeaderBytes` long. It reads that many bytes and decodes the sample rate and channel count with `getU32le`. It counts samples as the bytes after the header divided by `kBytesPerSample`, then trims them to a multiple of `channelCount`, or to 0 when there are no channels. The preview side has its own `audioFrames`, which divides by 2 and the channel count, and its own header reader. I want both to call the shared data-file routines instead. For the converter, that means decoding the header into an `ok_data_audio`, fitting it to the file length, and taking `wholeFrameSamples` as `frame_count * channelCount`. That keeps one definition of frames and drops the little-endian helper include here.

I am keeping the existing short-file check on `kAudioHeaderBytes`, but the read buffer becomes `OK_DATA_HEADER_BYTES`. I need to confirm the two constants are equal, or the read could fail on a file the check lets through. I also leave zero rate and zero channels to `audioFormatIsAccepted`, as now. This relies on the fitting routine giving a `frame_count` of 0 when there are no channels. I should check that, and check that the multiplication is done in 64 bits.

Tests should pin down a few cases. A trailing odd byte must be ignored, and an incomplete last frame must be dropped. A zero channel count must still give `FormatRefused`, and a file exactly the header length must give zero samples. The converter's sample count should also match the frame count the preview reports for the same file.